Two generated screens don't match how the program draws on them. On the briefing panel, an empty dark inset box sits in the top square. The general briefing shows that area as it is, and a side's briefing covers it with its badge, so it should read as a general-situation heading ("ALLGEMEINE LAGE"). On the battle result screen, the boxes the program writes into are in the wrong place and too small. The result text lands outside them, and the operation's lines and the grade get cut off. The art should frame the text where it actually appears.

Right now Briefing draws a 132×132 dark inset at (4, 4) on the 140×480 panel. That assumes something is always placed there. But the general briefing shows the panel top unchanged, and a side's briefing lays its badge (image 11152) over it at (5, 5). So the general case ends up showing an empty dark hole. I'll drop the inset and centre a two-line heading instead: "ALLGEMEINE" at y 60, a Rule from x 20 with width 100 at y 70, and "LAGE" at y 90, all in kSand. The badge covers this area, so nothing special is needed when it is present. I'll note that in a comment.

In Result, the two inset areas don't match where the program writes. It writes each line with y as its baseline: the title at 55, how the battle ended at 118, and up to three lines under it at a 15-pixel step. The current boxes at 50..74 and 112..152 begin too low for capitals that start about 7 pixels above the baseline. The second box also ends before the last line at 163 plus its descenders. I'll make each box start 4 pixels above the capitals. The title box becomes 42 with height 22. The lower box becomes 104 with height 68, ending at 172. Moving the title box up means the heading has to move too, so I'll lift it to 30 and its rule to 37.

I want to state these baselines in a comment rather than leave bare numbers. A test should check that the result image's boxes fully contain the capitals and descenders of every baseline (55, then 118, 133, 148, 163). It should also check that the briefing panel's top region has no inset.